The window's loading screen never shows the message it is given; only the picture and the progress bar appear. The window also has no way to draw text into the game world, and a picture that fails to decode can leave image-library errors behind that surface later on an unrelated call. Loading should show its message, world text should render, and failed loads should leave nothing pending.

Today `WindowPlatform::showLoadingScreen` forwards to a private static `drawLoadingScreen`. That function clears the buffers, draws the load picture and two bar quads with `displayTexture`, and swaps. It never reads `message`. It also indexes `sysImage` directly through `GetTex()`, so it depends on those entries existing. I want the drawing itself to live beside the other loading-screen code, in a shared `drawLoadingScreen` that `media/images.h` declares. That version draws the picture, the message and the bar, and can look textures up through `systemTexture`, which gives 0 when an image is missing. This file then keeps only what belongs to the window: clearing, calling the shared draw, and `glutSwapBuffers`. The swap stays here because loading happens inside a GLUT callback, so the frame has to be shown at once. With that, `media/draw.h` is no longer needed here, and I include `media/text.h` instead.

The same include serves a new `drawWorldText` override, which draws through `displayTextStringIngame`. The `Platform` interface needs a matching virtual, which I still have to check. In `loadTexture`, a single `ilGetError()` pops only one error off DevIL's stack, so I drain it until `IL_NO_ERROR`.

A test should pin down three things. After an undecodable picture, `ilGetError` reports no error. Each loading-screen call clears once and swaps once. World text reaches the in-game text routine.